The test sources do not follow the project's formatting style. Several expectation lines run past the column limit, each test file includes the header it tests in the middle of its include list, and at least one access specifier is not indented the way the rest of the code is. Running the project's formatter over these files therefore produces churn that gets mixed into unrelated work. I want the test files brought into line with the house style so the formatter leaves them unchanged. No test may change its meaning, its expected strings or its coverage.

In this packer test file, the header under test, data_line_packer.h, is included after the system headers and next to text_box_lines.h. The style puts a file's own header first, as its own block, and then gtest, the standard headers and the project headers. Four EXPECT_EQ calls also exceed the column limit. Two of them pack sixteen 0xFFFF words and compare the result with sixteenWords. The other two cover the decimal boundary where "12," and "123" end a line. All four need to wrap after the first argument, with the expected vector aligned under it. The line lengths point to a limit of about 100 columns, but I should check that against the project's format configuration rather than assume it.

The same problems show up in the neighbouring tests. The direct listing, commands and command-line option tests all include their own header late. They also have long case-table entries and one long expected-lines vector. The commands test fixture has "protected:" at column zero, where the configured access-modifier offset wants two spaces. I plan to run the formatter over these files together and not hand-edit only some of them. A partial pass would leave the same drift behind. The other option, loosening the format configuration to accept the current layout, would weaken the style for the whole codebase just to suit a few files.

The main risk is changing a literal by accident. Several expectations hold long hexadecimal Data lines or Japanese error messages in full-width and half-width katakana. These strings must stay byte-identical. The formatter should only break lines between tokens or at operator boundaries, such as before " は開けません\n" in a concatenation, and never inside a string. Moving a project header ahead of gtest could in principle expose a header that is not self-contained. That is a real benefit, because it checks that data_line_packer.h and the others compile on their own.

No new test is needed. What pins this down is that every existing test still builds and passes with the same expectations, and that running the formatter again over these files produces no further changes.